The GIF code, and the image and capture code around it, names its methods in lowerCamelCase: `addFrame`, `encode`, `frameCount`, `width`, `pixel`, `reset`, `analyse` and so on. The project's other calls are PascalCase, such as `ReadGifAnimation`, `platform::WriteFileAtomic` and `RenderOptionsOf`. Call sites that mix both styles are hard to read, and every time someone writes a call they have to remember which style that class uses. Public methods and shared test helpers should follow the PascalCase convention. The encoded bytes, the decoded results and what the tests check must stay exactly the same.

Today the GIF encoder test calls everything in lowerCamelCase. On the `cGifEncoder` side that is `reset`, `analyse`, `begin`, `frameCount`, `needsImage`, `write` and `end`. On `CGIFFile` it is `addFrame`, `encode`, `save`, `loadBytes`, `frameCount` and `frameAt`. It also uses `width` and `height` on `cBMP`, the free function `quantizeHigh`, and the shared test helpers `makeImage`, `pixel` and `runPython`. The library code in this area, such as `DGifCloseFile` and `platform::ReadFile`, is already PascalCase. So one line like `encode(...) && platform::WriteFileAtomic(...)` in `CGIFFile` mixes two styles.

I am making this a plain rename and leaving behaviour alone. The other route the code invites is to add PascalCase forwarders and keep the old names for a while. I don't think that pays off: all the callers are in this project, and two names for every method would make the inconsistency worse, not better. So each declaration, definition and call changes in one go. Inside `CGIFFile`, `Encode` then calls `encoder.Reset`, `Analyse`, `Begin`, `Write`, `End` and `GlobalTable`. `Save` calls `Encode`, and `Load` calls `Clear` and `LoadBytes`.

The rename needs a clear scope. Methods and helpers shared across files get PascalCase. That includes the test utilities `MakeImage`, `Pixel`, `RunPython`, `ReadText` and `RunJob`, plus `Path` on the capture test project and the `Gcb` and `HasGcb` members of the `Slurp` reader. Helpers local to one test file's anonymous namespace keep their names for now. Here those are `richFrame`, `frameSet`, `encodeWith` and `meanPsnr`, and elsewhere `frameOf`, `rich`, `tileColour` and `gifDelays`. Data members such as `quality`, `delay`, `disposal`, `image`, `colors` and `index` are fields, not methods, so they stay as they are. The same goes for constants like `CGIFFile::kNoBackground`, the `eGifQuality` enumerators and the test names.

The risky part is coverage. It is easy to miss a call through a different receiver, for example `in.FrameCount()` on a decoded file versus `enc.FrameCount()` on the encoder. It is also easy to miss a `const` overload, or the capture job's accessors `ImageCount`, `Columns`, `Rows` and `Output`. Renaming `width` and `height` on `cBMP` reaches well beyond the GIF code, so I still need to go through every user of `cBMP`. The compiler does most of this work, because a missed rename fails the build. Anything behind templates or rarely built configurations still needs a look, and I should probably also search the tree for stray lowerCamel calls to these names.

Nothing else should move. `FrameAt` still bounds-checks against `FrameCount` and returns null when out of range. `Encode` still clears `out` on failure. `Clear` still resets `quality` to `eGifQuality::Standard`. I keep the expressions identical and change only the names, so `meanPsnr`'s loops over `Height()` and `Width()` compare the same channels as before.

The existing tests are the right check, and I don't want new assertions. `BytesDoNotDependOnWhatIsKept` pins down that the encoder's bytes are the same whichever way frames are handed over, and it keeps working through the renamed calls. `AFrameHandedOverDifferentlyFails` confirms that `Write` still rejects the wrong frame or a null one, and that `End` then fails. `KeepsFewColoursAndRefusesBadArguments` still covers `QuantizeHigh`'s argument checks. The Python-decoded GIF file test still checks delays, disposal and the exact pixels. If all of these pass unchanged after the rename, the behaviour has not shifted.